Today a PostgreSQL statement can block the caller indefinitely. This happens when the server stops answering or stops reading, or when a remote host vanishes. Each statement should come back with an error within a deadline of our own, rather than hanging the line that depends on it.

Right now the libpq back end runs statements through the blocking calls. The only limit is the server-side statement_timeout set in PgOpen, and that helps only while the server is alive and answering. A dead peer or a server that stopped reading leaves the send or the wait stuck. I want to run statements asynchronously: send with PQsendQueryParams on a non-blocking connection, flush, poll the socket until a deadline, consume input, collect results, and on the deadline cancel through PQgetCancel and PQcancel. For that the function table needs sendQueryParams, setnonblocking, flush, socket, consumeInput, isBusy, getResult, getCancel, cancel and freeCancel, declared with decltype like the others. The loader must resolve each by name, so a libpq missing one fails to load instead of crashing later.

Some parts are only partly covered by a client deadline. Keepalives and tcp_user_timeout let the socket itself report a vanished remote server. A signal during poll must not abandon a statement half-way. Tests should pin that a silent server yields an error near the deadline and that the connection stays usable or is reported failed.